The Code 93 tables (the 47-character width table, the start and stop patterns, and the 128-entry full-ASCII map) are typed in by hand, and nothing checks them. A slip such as a wrong width, a duplicated pattern, a width sum off by one, or a full-ASCII entry that uses a character Code 93 lacks would only show up as an unreadable barcode. The build should refuse tables that break the symbology's rules. The comments should also cite where in the AIM Code 93 specification each table comes from, so a reader can check them against the source.

Today kCode93 holds 47 rows pairing a character with a six-digit width string. The shift characters are written as '[', ']', '{' and '}'. kStart and kStop are bare strings, and kCode93Ext maps each ASCII code 0–127 to one or two of those characters. Every one of these is a constexpr literal, yet the compiler checks nothing about them. A mistyped digit or a misplaced entry compiles cleanly, and the result is a symbol a scanner rejects. The symbology defines each character as three bars and three spaces of 1 to 4 modules, nine modules in all, so the tables can be checked mechanically.

The code already suggests the approach. The tables are constexpr, and the Code 39, Code 128 and EAN files are getting the same treatment through a shared bardef/tablecheck.h header. So I write a constexpr CheckCode93() and static_assert on it instead of adding a runtime unit test. A compile-time check runs on every build and cannot be skipped. It also keeps the four encoders consistent. I use the helpers those files use. IsWidths(pattern, 6) confirms six digits in range. WidthSum(pattern) must equal 9. Distinct must hold over both the characters and the patterns, the latter compared as std::string_view. Distinct patterns matter because a duplicate would make two characters indistinguishable to a decoder.

Start and stop get their own asserts. kStart is a six-element character summing to 9. kStop is seven elements summing to 10, because it carries the termination bar. I note that in a comment so nobody "fixes" the seventh digit. The Code 128 file does the same thing for its own stop pattern.

For kCode93Ext the rule is simpler. Each entry must be one or two characters long. Each of those characters must appear in kCode93, which catches a typo such as a '#' where the shift glyph ']' belongs. I write that as a plain nested loop in CheckCode93Ext() over the 47 rows. It runs at compile time and the table is small, so cost doesn't matter. The length comes from tablecheck::Length, since strlen isn't constexpr. Entry 32 is the one-character " ". It is allowed because space is a Code 93 character, and the check confirms that. I don't try to prove the mapping correct against ASCII. The check catches malformed entries but not two swapped valid ones. The new comment citing the AIM full-ASCII table is there for that kind of review.

The data itself does not change. I reflow kCode93Ext to a wider column count to match the formatting in the sibling files. Its contents and order stay as they are, so encoding output is unchanged. I extend the table comments with their source in AIM USS-93. I need to make sure tablecheck.h provides IsWidths, WidthSum, Distinct and Length as constexpr. Distinct presumably needs string_view available through that header. Because the header is shared, I should build all four files together to confirm the helpers fit every caller.

Behaviour is identical, so the main test is that the file still compiles. Existing Code 93 and Code 93 Extended encoding tests should pass unchanged. To be sure the asserts actually fire, I'd temporarily break one width (say a row summing to 10), duplicate a pattern, and put an unknown character into an extended entry, and check that each stops the build. A round-trip test encoding all 128 ASCII codes would also be worth pinning down.